The salary-payment and voucher-post floor benchmarks re-prepare and finalise their voucher inserts on every run. The program itself keeps those inserts prepared, and they fire the triggers of every running figure. So the benchmarks overstate the floor's cost and should reuse prepared inserts the way the program does.

Today the dashboard's floor file defines Kept privately. It is a small holder that takes a statement from a StatementCache and calls sqlite3_reset on it when it goes out of scope, because a statement left on a row would hold a read on the file. The salary and voucher floors can't reach it. The salary floor's runStatement prepares, binds, steps and finalises every time, and the voucher floor's header and line inserts go through a fresh Statement. I want those inserts kept in a cache across payments and posts.

I am moving Kept into the BareSql header beside StatementCache, with its bodies in this source file, so all three floors share one reset-on-scope holder instead of each writing its own. The constructors can stay inline, since they only ask the cache for the statement.

The salary floor then needs two things. Its binding and stepping must split out so one path can work on a kept handle as well as a freshly prepared one. Its floorPayment must take the cache in place of the bare db.

A null handle must still report sqlite3_errmsg and roll back. step() must return false on a null handle. A test should pin down that a second payment or post reuses the cached insert correctly once the first one's reset has run.